The bridge's DDE client conversation still drives DDEML by hand: it creates and frees string handles itself, reads the conversation's data format and sets its user handle directly, and keeps its own copy of the Wine workarounds for sent execute data. The same work now lives in the shared DDE layer that the tools already use, so the two copies can drift, and a Wine fix in one may never reach the other. The client should use the shared layer for all of this. The unused-looking "wait" mode on executes should go, along with its completion bookkeeping.

Today TryConnect makes the service and topic string handles with DdeCreateStringHandleA in CP_WINANSI. After a connect it queries CONVINFO with QID_SYNC and takes wFmt as the data format, falling back to CF_TEXT. ConnectAttempt calls DdeConnect with a WINANSI context and stores user_handle_ on the conversation. Unlink frees both string handles, but only while InstanceId() is nonzero. ManagerGone just nulls them, because the manager is about to uninitialize the instance that owns them. ExecuteText builds a data handle of strlen+1 bytes and sends it with TIMEOUT_ASYNC. It then calls ReleaseSentExecuteData, and when not waiting it also calls AbandonCompletedExecutes, both from the bridge's own wine_win.h. A refusal is reported to PartnerGone().ExecuteRefused().

The trouble is duplication. Every one of these steps now exists in the common ddeml layer next to its Wine notes. The bridge reaching past it means two places encode the same quirks. I want the bridge to keep only what is really its own: starting the server program, the macro text, and the OnOpen/OnClose events.

So the HSZ members become the common owning string handle. Unlink calls Reset, which frees through the instance the handle was made with, and that replaces the inst check. ManagerGone calls Forget instead of Reset, since the manager uninitializes the instance itself, and a free after that would be a double free. The format query, the connect, the user-handle set and the async execute each become one call into the layer. ConversationFormat has to keep the CF_TEXT fallback when the server reports no format, or executes would go out with format zero. The execute still sends the terminating zero, passed as a string_view of strlen+1 bytes, and a refusal still reports to the partner-gone watch. The data-handle release and the abandoning of completed transactions move inside ExecuteAsync, so the bridge stops including its wine_win.h.

I could have moved the wait mode into the common layer too, but I'm not doing that. waiting_ only refused further executes until the manager saw XTYP_XACT_COMPLETE for that conversation and called TransactionDone. Keeping it would mean per-transaction tracking in the shared layer, plus keeping the XACT_COMPLETE routing in the manager's Dispatch. The header already says true means only that DDEML took the transaction. I need to check every caller of ExecuteLines, ExecuteText, Waiting and TransactionDone. If any of them truly depends on serialising executes, I have to find another place for that before removing it.

A few other places change with this. The header drops the bool parameters, Waiting, TransactionDone and waiting_, and includes dde/instance_win.h. TDdeMgr drops its XACT_COMPLETE case and builds on the common Instance. CheckClients asks ConversationUp rather than reading wStatus itself. Unlink's order stays the same: the close handlers run, then the user handle is cleared and DdeDisconnect is called, and any close error is rethrown only after the handles and names are cleared.

Tests should pin down several things. An execute reaches the server as the text plus its terminator, in the format the server answered with, and as CF_TEXT when that format is zero. Back-to-back executes are no longer blocked. A refused execute triggers the partner-gone check. Unlink followed by a reconnect makes fresh string handles. Destroying the manager while a client is open leaves the client disconnected, and no string handle gets freed twice.